The stock report's tests still drive the old path that rebuilds a temp_rpt_stock table. The report now keeps its search results in memory and sorts them there, so that table rebuild should no longer be part of the tests. The test of a goods item with two default units should check the kept rows only, and its comment should state the intended order: ties by goods id, then by unit id, regardless of the order the units were created in.

Right now EveryDefaultUnitIsARow calls insert_temp_rpt_stock and reads temp_rpt_stock ordered by id and unit, checking for four rows. Only after that does it page through GetListForCondition. The stock report now holds its search in memory, and the other stock tests go through a search helper and read cells from the kept rows. So this rebuild step and its direct SQL read no longer belong here. I will drop them and keep the page check, which already asserts four rows.

The comment also needs fixing. It says rows with equal figures order by goods id, and by unit id only after a header click. The new held-order tests expect ties to break by the row's key, so the order is always goods id and then unit id. The test should still make the units out of creation order, so that the unit-id tiebreak is really exercised. I still need to check that the rest of this file no longer calls insert_temp_rpt_stock.